Every time a card is saved, the tags panel counts every tag's cards again from the store. That means reading all tag links, which is slow on big collections. Tag counts should follow saves cheaply, and the tag list should be re-read only when tags themselves change.

Right now the tags panel subscribes through watchListTagWithCounts. Any tag-row change runs listTagWithMetaCardCounts over every tag link. The collection timer also restarts watchTags whenever the home page's metaCardsChanged fires, so each save starts a fresh full count. The home page already keeps the whole card list, and it can keep per-tag counts that move with each save. So the repository should also offer the tag rows without counts. I'll add watchListTags, which sets every count to 0, and listTagMetaCardCounts, which returns counts by tag id for the fallback case. The fallback covers the time when only the first cards are read, or when there is no home page.

The existing watch stays, but its counting moves into a shared countsOfTags helper. Tags that no card carries are left out of the hash, so lookups must default to 0. The controller then recounts from its cached rows instead of re-watching. A test should check that the counts kept from list steps equal the store's counts after random writes.